When the till refuses a SALE or RETURN line from a command file, for example one at a negative price, the interpreter still answers "OK". A PAYM later in the same file then closes the receipt without that line. The host needs to be told that the line was not added. The payment of that file should be refused, and the receipt left open so it can be corrected or annulled.

Today CmdSaleLine sends the entry text to EnterItemText and always returns kOk. Whatever the till shows comes before that answer. Nothing records that the line never reached the receipt, so CmdPayment goes on and pays a receipt that is missing a line. I can detect the refusal by comparing RinduSkaits before and after the entry. That is more dependable than trying to recognise specific refusal messages. When the count is unchanged, the line answers a new message that the line was not added to the receipt, and fileReceipt_ remembers the refusal. Because of that flag, CmdSaleLine has to set its two fields one by one instead of rebuilding the whole struct.

CmdPayment takes the flag and clears it on every PAYM, so the next file's payment is judged on its own. After the mixed-receipt check, it refuses with a second message saying the receipt lacks some of the file's lines, so no payment is made. RESET clears the flag too. Tests should pin down several cases. A line refused either before or after a line that is taken leads to a refused payment, with nothing selected or entered. A later payment, whether in its own file or after RESET, registers normally.